The roster store test still has to reach the application's repository interface through a separate adapter in the persistence adapters folder. That adapter exists only to turn the file-system store's persistence errors into the repository errors the service sees. It is an extra layer that tests and wiring must build by hand, and it lets the store's own signatures drift away from the interface the service relies on. The file-system roster store should be usable directly as the application's roster store. Callers should see repository results, including the version conflict and the "school not found" errors. The test should check the store through that interface.

Today FileSystemRosterStore is a standalone class whose methods return PersistenceStatus and PersistenceResult. To hand it to the service, the test wraps it in adapters::RosterStorePort, which owns the store through a unique_ptr. In the test, that wrapper is what turns a stale append into RepositoryError::VersionConflict{2, 1} and an unknown version into "school not found". The test's helpers absent and mark_of are written against PersistenceResult because that is what the concrete store returns.

I want the store to derive from quorvel_application::repository::RosterStore and override its methods directly, so the conversion happens inside the store. The RepositoryResult alias is leaving the roster_store header. It probably moves somewhere more common, but that needs a look. The internal helpers such as read_optional can keep returning PersistenceResult. The public methods will propagate through the generic QUORVEL_TRY and QUORVEL_TRY_ASSIGN macros, which replace the persistence-specific ones, and those macros must convert PersistenceError into RepositoryError on the way out. Because load now goes through an assign-and-return instead of returning read_optional directly, that conversion is what happens there. I am also folding the rostering and roster_edit namespaces into a single roster namespace at the same time, so write_roster_file moves under quorvel_application::roster.

For the test, I drop the adapter include. The helpers take RepositoryResult. The "through the port" section holds a unique_ptr<RosterStore> initialised with a FileSystemRosterStore, and calls append_edit through that pointer. This checks that the virtual dispatch and the error mapping agree with what the adapter used to produce. The stale append at version 7 must still yield VersionConflict{2, 1}. Appending at version 8, which has no genesis, must still read "school not found". Those two assertions stay unchanged, and that is the point.

Anything else that built RosterStorePort, most likely the shell wiring and other fixtures, has to construct the store directly. The adapter itself can then go, but its callers need checking first. The crash-harness and other tests that compare results against PersistenceResult types may also need updating.